The carrier road and stall tests each carry their own long, near-identical list of cleanup deletes for a test client: its shipments of both entries with their goods and weights, the client record and its PDA user. Only the client id and PDA code differ. The goal is for that shared part to live once in the common carrier fixtures, so a schema change is fixed in one place.

Today each test class's RemoveRows holds a literal list of DELETE statements. The middle seven are the same in both classes except for the client id (973201 or 973301) and the PDA code (CRPDA1 or CSPDA1). They cover client_rec_weight_detail and client_rec_goods through client_rec, then rec_pre_input_goods through rec_pre_input, then client_arc and man_main. The file_share, ems_kind and sys_genno deletes are specific to each test. I want a helper in the fixtures header that builds the shared seven for a given client and PDA, in dependency order: child rows before their parents. Returning a std::vector<std::string> is better than a callback or running the statements inside the helper, because the header then needs no database handle. It also lets each test put its own file_share delete in front and its ems_kind and sys_genno deletes at the end, keeping the current order.

The header needs <vector>. The id is an int passed through std::to_string. The PDA code goes straight into a quoted literal, which is fine for fixed test codes but should not receive arbitrary text. Each caller keeps its loop of EXPECT_TRUE(db.Exec(sql)) with the error and statement text, so a failing delete still names itself. No new test is needed. The existing suites pass only if each cleanup delete still executes without error, and the stall test's closing check only shows that no client_rec rows remain for 973301.